The command line tool has several rough edges that can mislead people or delete the wrong thing, and each should be fixed and pinned by tests.

A file named like a bundle is accepted as an app or plug-in. Names with control characters or bidi marks are printed raw, so they can rewrite the terminal. Keeping a file inside a listed folder still deletes that folder. Failed writes to stdout go unnoticed, even before a removal. An unreadable home Library is skipped silently. A Safari extension whose identifier ends in "Safari" pulls in Safari's own folder. Identifiers that start with "-" cannot be given.

Settings should also be placeable in a chosen folder with `--settings-dir`, and `--` should end option parsing.

The test helper runCli always sends the child's stdout to a scratch file under the tree and reads it back. That makes it impossible to test what happens when output cannot be written. I'll give it an optional stdoutTo path. When it is set, stdout goes there, for example to /dev/full, and r.out is left empty, since there is nothing useful to read back. The existing callers keep their current behaviour because the new parameter defaults to nullptr, which keeps the scratch file.

Most of this work is in the command code, which is being split into shared command support and a separate extension-commands file. The tests should state each rule from the outside, in terms of exit status, stderr text and what is left on disk. The first rule is that a bundle is a folder. A plain file named Fake.app passed to leftovers, or Fake.bundle passed to remove-plugin, must exit 2, with "a bundle is a folder" in the message. Any message that quotes a user-given name has to escape it. A forged path containing \r and ESC should appear in stderr as the literal text "\r\x1b".

Escaping needs two checks. In human output for both leftovers and remove --dry-run, no raw \r, ESC or U+202E may survive. The names should read "Editor\r\x1b[2K.log", "\u202e" and "\xff" for an invalid byte, so a forged name with an embedded newline and fake size column cannot pass for a real row. JSON output must also carry no raw \r, ESC, DEL or U+202E. It still has to let a script recover every exact path. When a path is not valid UTF-8 and decodes with U+FFFD, I emit a base64 path_bytes field alongside it, and only then. The test decodes those bytes and checks that all four planted names come back exactly, including the two that differ only in an invalid byte.

The kept-entry rule is that keeping a log inside a listed folder also keeps the folder, and the tool says so. The dry run should list 5 files: the Logs marker without the folder or log. A real removal should delete the app, leave the log, and print "keeping <folder>, which holds the kept entry <log>". For write failures there are three cases. apps to /dev/full exits 1 with "could not write". remove --yes exits 1 and deletes nothing, because the list the user would have seen was lost. remove --yes --json does remove, because nothing was shown to confirm, but it exits 1 and says the removal was carried out.

An unreadable home Library, made unreadable for the test user, must make leftovers exit 1 with "could not read <Library>". remove must exit 1 with the app untouched, since an incomplete search must not drive a deletion. The test restores the permissions afterwards and skips when the test user cannot reach the temp folder.

For Safari, an extension with identifier com.evil.Safari must never list the Safari folder itself. Its archive should go, and Bookmarks.plist must stay. "-weird.id" as a bare argument is a usage error (exit 2), but after "--" it is taken as the identifier and removed. Finally, --settings-dir should read grants from "Uninstaller zembra.conf" in the given folder. The test shows the default store fails with exit 2, the chosen folder yields one app, and a missing folder exits 2. The help text needs updating for --keep, --settings-dir, --, escaping and the wider meaning of exit 1.